In the command-line namespace, two functions have names that do not say what they do. `calculate` also prints its result, and `run` is only the command-line entry point, not the whole program. Both should be renamed so that each name says what the function does, with no change in behaviour.

Right now `cli::calculate` builds a `calc::Task` from the parsed options. It then prints the window-style line, the course with --verlauf, or the convergence study with --konvergenz. So it does more than calculate, and its name hides the printing. `cli::run` sets up `QCoreApplication`, parses the arguments, handles the version option and then hands off to `calculate`. A bare `run` reads like the program's main loop, but it is specifically the command-line path, and it sits next to `selectsCommandLine`. I'll rename them to `computeAndPrint` and `runCommandLine` and fix the comment above the first so it says "Computes" rather than "Calculates". The only call site in this file, at the end of the entry function, has to follow.

This is a pure rename, so the signatures and bodies stay as they are. `run` is probably declared in a header and called from `main`, or wherever `selectsCommandLine` is consulted, so those references still need a look and an update. `calculate` may be file-local, but I'll search for other uses anyway. Existing command-line tests should pass unchanged. The build is the real check that no old name is still referenced.